Tests have no shared way to run an external program and check its exit status and error output, and no easy way to compare whole directory trees by content. Test helpers for both are wanted, so that end-to-end tests stay short and reliable.

The test support header already has helpers such as DeepChain and JobRecorder, but nothing that launches a separate program or reads back a directory it produced. I am adding two declarations next to them. run_process takes an argv vector, runs argv[0] directly with standard input from /dev/null, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally, for example when it dies of a signal. Its stderr is optional and is kept in `err`. read_tree returns a map from relative path to file content for every regular file under a root, so a test can compare one output tree against an expected one.

I use posix_spawn, not fork plus exec, and I read stderr through a close-on-exec pipe until EOF before waitpid, so a chatty child cannot block on a full pipe. Stdout is not redirected. read_tree uses the error_code form of the iterator and stops at the first error rather than throwing. A std::map keeps the entries ordered, so comparisons are deterministic, which is why <map> joins the includes. Tests should cover a nonzero exit, a missing binary giving -1, stderr being captured, and nested files appearing under their relative paths.